Saving settings slows down badly as the settings file grows. Every key written, including the 40 instruction keys, searches the whole file again for its section and key, so rewriting the file costs roughly keys × lines. Reading and rewriting every key should take time in proportion to the file's size. Lookups must still behave as before: ASCII-insensitive names, the first section or key of a name wins, and the results match a fresh read of the same bytes. Copies of a document must stay independent of each other.

Today IniDocument keeps its lines in a vector. FindSection walks every line to find a header, SectionEnd walks forward to the next header, and FindKey walks the section's lines, lower-casing both names on each comparison. SettingsFileText calls Set once per entry in kKeys and once per instruction key, so each save repeats those scans again and again. I want to index sections and keys when the document is read. Each section gets an entry under its lower-case name holding its header, its last non-blank line (where a new key goes, so the blank line before the next header stays put) and a map of lower-case key names to their first line. Lines before the first header are not indexed. A repeated section leaves only its first occurrence indexed.

Keeping the vector with stored positions does not work, because inserting a key in the middle shifts every later index. Rebuilding the index after every Set would bring back the quadratic cost. A std::list fixes both problems: an insert is cheap and the stored iterators stay valid. The price is that the default copy would leave the copy's iterators pointing into the original's lines. So copy construction and copy assignment have to rebuild the index, while a move can keep it.

Set must keep the index current on its own. When an edit changes the file's structure, it has to fall back to a full Reindex. Examples are a key and value that turn the line into a header like "[z=]", a line break in a key, or a bracket in a section name. Tests should check that a copy and an assigned document are independent of their original, and that after such edits every lookup agrees with a reread of the output bytes. On the settings side, FindKey and InstructionNumber also scan linearly, so they probably need the same treatment.